Exporting a well runs silently. The synopsis, the LAS file and each ticked database format are written one after another with no sign of how far along the export is. The export command can be run from the console, and a large well can take a while, so the user cannot tell whether it is working or stuck. Exports should report progress instead. Each output should be named as it starts, and a step count should be taken out of the outputs actually ticked. The report should be silenceable with --quiet, as other console commands are.

runExportSequence writes outputs in a fixed order. It writes the synopsis first, and a synopsis failure is reported but not fatal. Then it writes the LAS file, which stops the sequence on failure. Next comes the PPDM UWI check. Last, it loops over a table of pairs that maps each DatabaseRow to its writer for PPDM, Geolog ASC, Geolog DAT, SQL and XML. Nothing reports how far it has got. The archiver's create already accepts a ProgressSink, so I want to give the export sequence the same sink. I will add it as a trailing ProgressSink* parameter that defaults to nullptr in the header. That leaves existing callers and tests as they are. The console export command can then pass consoleProgressFor("export", --quiet).

The total has to count only what will actually run. That is one for the synopsis if it is ticked, one for LAS if it is ticked, plus the number of true entries in state.databases, which I get with std::count. A small lambda handles each step. It names the output as "Writing …", reports progress with the current count before incrementing it, and does nothing when progress is null. I could report after each writer finishes instead. Reporting at the start names the work that is actually in progress, which is what a slow step needs. A final progress(outputs, outputs) happens only on the Finished path, so the run visibly ends at the full count.

The row loop needs a human-readable label for each format. Rather than keep a separate parallel array, I will widen the pairs into std::tuple entries that hold the row, the writer and the label, and rewrite the loop to skip unticked rows before calling next. That requires adding <tuple>, and std::count requires <algorithm>. Early stops, whether from a LAS failure, a missing UWI or a database writer failure, return without reaching the full count. That seems right, since the export did not finish. The synopsis still advances the count even when it fails, because the sequence goes on.

A test should tick the synopsis plus two database rows, with writers that always succeed. It should then check that the steps run {0,3}, {1,3}, {2,3}, {3,3} and that the statuses name the synopsis, the Geolog text and the SQL script in that order. That pins down both the counting of ticked outputs only and the final step.